In the Directories window, the Domain menu's Refresh, Create Index and Add Descriptions items do nothing when chosen. The directory node's context menu shows Refresh and Build Indexes greyed out. The maintenance tools cannot be reached from the place users expect them.

These items should work on the selected directory. Refresh should rescan it, and if the tree's structure changes, the tree should update to match. Index creation and description import should run there too.

Separately, the report windows' "Selected ..." choices come up empty. They should reflect what is selected in the Directories window: the directory, plus the domain, group and user above it.

At present `createMenus` adds actionDirRefresh, actionDirCreateIndex and actionDirAddDescriptions but connects none of them. `treeMenu` passes nullptr for "&Refresh..." and "Build &Indexes" under Kind::Directory. The test's expected list writes them in parentheses, which probably marks them as disabled. On the other side, `CMainFrame::directorySelection` returns an empty ReportSelection, and its comment says there is no directory window yet. So the gap is plain: the slots do not exist, and nothing derives a report selection from the tree.

I'll add three public slots, `refresh`, `createIndex` and `addDescriptions`. I'll wire them to the menu actions and to the two context-menu entries, then flip the test's expectations to the enabled labels. Each slot first checks that the selected node is a Kind::Directory. `createIndex` and `addDescriptions` show `tools::CIndexFiles::selectDirectory()` when it isn't. `refresh` is mainly reached from directory nodes, so it just returns. All three then run their dialog (CRefreshDirectoryDialog, CCreateIndexDialog, CAddDescriptionsDialog) and bail if it is not accepted. For Refresh I take the dialog's options, fill in startDirectory, and read the domain via `CEntryAdmin::view`. I resolve the owner and group for new entries with `tools::ownerForNewEntries`. All of that sits inside `guarded`, so a database error stops the run cleanly.

The refresh run goes through `runRefreshWithStatus`, which probably runs it on a worker thread. So I won't hand it `*m_db`. I'll get a fresh connection from `m_connector()` and let the worker use it alone. Sharing the window's connection across threads is the obvious shortcut, but a connection shouldn't be used from two threads at once. Creating the connection only when preparation succeeded also keeps a failed lookup from opening one. If the connector returns null, I just stop.

After the run, the selection may have moved or the model may have reset, so I hold the index as a QPersistentModelIndex. If the outcome reports `treeChanged`, and the index is still valid and loaded, I tell the user, collapse the node and `discardChildren`. That way it reloads lazily instead of patching children in place. The file list is refilled whether or not the tree changed. Add Descriptions also refills the list, since descriptions show there. Create Index only sets a wait cursor around the work. `restoreOverrideCursor` follows the `guarded` call, so the cursor comes back even when the call throws.

For reports I add `reportSelection() const`. It walks from the selected index up through its parents and fills domain, group and user from the matching node kinds. The directory comes from the nearest Directory or Link. A link stands for its `linkTarget`, and a `directory == 0` check keeps the first one found while walking upward. `CMainFrame::directorySelection` then asks the Directories window for it, or returns an empty selection when none is open. The header needs `reports.h` for the type, plus the new slot declarations. This file needs the dialog and refresh-with-status headers.

Tests should pin down that the directory context menu lists "&Refresh..." and "Build &Indexes" as enabled. They should also check that `reportSelection` under a link reports the link target rather than its own id, and that an enclosing directory doesn't overwrite the nearer one. If a fake connector is available, a refresh test should check that a treeChanged outcome discards the loaded children.